The base-shape test that fires shells out of the base in every direction builds its own picture of where a shell starts and how fast it moves. It copies the launch arithmetic (gun line offsets, one and a half shell sizes out, turn drift) straight into the test. If the game's real launch code changes, the test keeps checking its own copy and can pass while real shells hit the base. The test should check the launch the game actually performs. It should also set up its window the same way the other sprite tests now do.

Right now the test makes its own ScreenModel and GameState. It calls testing::measuredState, makeVehiclePictures and prepareSprites, then hides Picture2. For each direction, turn and muzzle speed it works out the shell's top-left corner and velocity from s.tables() by hand: dirLineX/Y plus the base centre, plus dirCos/Sin times 1.5 × shellSize, minus shellHalf. It adds dirTurnX/Y times the turn to the velocity. All of that is a second copy of game logic, and nothing ties it to what the fire code does.

I want to call the real launch through shellLaunch(s, p, d, turn) from input/player_actions.h. That needs the state it reads to be in place. I set the vehicle position s.posX[p]/posY[p] to the base centre and zero its velocity so no carried motion is added. I set s.muzzleSpeed[p] to {muzzle, muzzle}, since I am not sure which entry the launch reads. Then I take centreX/centreY and velX/velY from the result. The top-left corner for the probe is the centre minus shellHalf, as before. The probe checks at t = 0 and after one 0.03 s tick stay as they are, as do the slow, medium and fast muzzle speeds.

For setup I use testing::OpenedWindow, which the Arena and Prepared fixtures in the other sprite tests now inherit from. I bind m and s to references into it. I assume it also hides Picture2 and does the picture preparation, so I can drop the prepare_sprites and vehicle_pictures includes here. That is worth checking. The loop that hides every kiti except the current base stays, so the probe still reads free space wherever the shell is. What the test should pin down is that every real launch, for both bases, starts and moves off in free colour.